A cut does not end where the user asked. The reader is read in whole input blocks, and the loop stops only once the play position in milliseconds has passed the requested end, so every clip runs past its end by up to a block of audio. Clips should instead end on the sample frame the player would show for the end time, never past the source's real length. A cut that holds no audio should be refused rather than written as an empty file, and so should a source that fails partway through the read.

RunCut clears the SoundTouch stage and then loops. Each pass asks the reader for a full kInputBlockBytes, applies the fade-in and fade-out, encodes the block, and only then checks whether GetPositionMs() has reached endMs. The last block is full-sized whenever the source has that much left, so the output carries audio beyond the end. The loop ends on a zero-byte read, a stop request or an encoder failure. It never tells a clean end of the source apart from a read error, and it writes a file even when nothing was delivered. SetRange works around estimated VBR durations by calling MeasureDurationMs when the end lies past the estimate and HasExactDuration is false.

The reader now reports its exact length in sample frames through GetLengthFrames, and info.durationMs is derived from that length, so the workaround in SetRange can go and durationMs can simply be taken from the info. In SetRange I convert end into endFrame with llround(end * sampleRate / 1000.0), which is the rounding the player uses, and I cap it at GetLengthFrames(). OpenSource records frameBytes, 4 for stereo and 2 for mono 16-bit output, so byte counts can be kept to whole frames.

I move the read loop into its own ReadBlocks so that RunCut still always closes the reader and calls FinishOutput, whatever the result. Before each read I compute how many frames are left up to endFrame from GetPositionFrames(). I clamp that to between zero and one block's worth of frames and multiply by frameBytes, and I skip the read entirely when nothing is left. The loop ends when the position reaches endFrame instead of when a millisecond position passes endMs. I count the delivered bytes along the way. After the loop, ReadFailed() on the reader produces ClipFailure::ReadFailed, and a run that delivered zero bytes produces ClipFailure::NoAudio. A stop still returns 1 at once, and so does an encode failure, which sets WriteFailed. Trimming the block at the source is better than trimming the encoder output afterwards, because the fades and SoundTouch then only ever see audio that belongs in the cut.

For edge cases, left can be negative if a seek lands past endFrame, and the clamp turns that into a zero-byte read and a NoAudio failure. A range of zero length behaves the same way. An end beyond the source is held to the real length. The last block is now usually shorter than a full block. ApplyFadeOut already takes the byte count, but whether it places the fade by stream position or by block size still needs a look, so that the fade still ends on the final sample.

Tests should pin the output frame count to exactly endFrame minus the start frame, for both mono and stereo and for rates such as 44100 and 22050, where the millisecond rounding matters. They should check that an end past the source is clamped to GetLengthFrames(). They should check that an empty range fails with NoAudio, that a source that fails during the read fails with ReadFailed instead of leaving a short file, and that stopping mid-cut still returns 1.